The lookup methods of the compact hash index (id_with_side, contains, id, id_unchecked and their hashed forms) are declared noexcept, yet they call into the minimal perfect hash and hashing code, which can probably throw. If that happens today, the process terminates instead of reporting the error. Lookups should let such errors reach the caller, consistently across the string index types.

Right now every lookup on CompactHashIndex is noexcept. id_with_side_hashed checks side_ through side_table::find_pair, then calls mph_->index(hp.h1) and fp_matches. contains_hashed follows the same path, id_unchecked_hashed follows it without fp_matches, and the string_view overloads first call hash::hash_pair. I don't think the noexcept contract holds for mph_->index, and probably not for hash_pair either. If either throws inside a noexcept function, std::terminate runs and the caller gets no chance to handle it. I could catch inside and return a non-match or 0, but that turns an internal failure into a plausible answer. For id_unchecked, which already returns some id for non-members, nobody would notice. So I'm dropping noexcept from these declarations and from the out-of-line definitions, which have to match.

The same problem is in PerfectHashIndex's id/id_hashed/id_with_side/contains/id_unchecked, in ClosedHashIndex and its slot_for helper, and in the base_id wrappers that forward to these lookups, so they all lose noexcept as well. Functions that never reach the perfect hash keep it: fp_matches, PerfectHashIndex::side_lookup and key. A test should check that an exception raised during lookup reaches the caller and does not terminate. A static_assert on noexcept(index.id(key)) would guard against the specifier coming back.